When the video options are applied (detecting the stereo layout, or making the preview or title poster from a frame), each step opens the file again by its name. By then the name may lead to a different file than the one whose header the metadata editor read and will write into. The result can be a layout or picture taken from the wrong video. All video work for a file should read the very file the editor holds open, and share one reader and one budget. If that file cannot be read for its video, the user should get the usual "FILE: message" line and the file should be left alone.

Today `ApplyVideoChanges` gets only the file's path. `DetectLayout(File, ...)` opens a `TVideoFile` by path, and the path overload also opens a second reader on a helper thread. Each `MakePicture` call then passes the path on to `MakeVideoPicture`, which opens the file yet again. A single run with detection plus preview plus poster therefore reopens the name several times. Nothing ties those opens to the file the editor already has, so a rename or replacement in between means the frames come from one file and the metadata goes into another. Each open also starts its own work, so no single limit covers the whole set of changes.

My plan is to pass the caller's `TRef<IWMMetadataEditor2>` in and build one `TVideoFile` from `EditorVideoDescriptor(Editor)` inside the try block. I then hand that object to `DetectLayout` and to both `MakePicture` calls, using the `TVideoFile&` overloads. The layout overload now takes its second reader from `Video.SecondReader()`, so the parallel decoding still works without a path. I could instead keep passing the path and compare file identity after opening, but that still leaves a window between the check and the read. Duplicating the editor's own descriptor removes the question entirely.

If the editor has no descriptor to give, `EditorVideoDescriptor` throws `EVideo`. Building the video inside the try means the existing catch reports "FILE: ...; the file was left as it was" and leaves `Values` untouched. Budget failures are rethrown from the sample loops rather than skipped as damaged stretches. They probably derive from `EVideo` and so end in that same report, but I should confirm this. I also need to check that the `IWMMetadataEditor2` reference converts to the `TRef<IWMMetadataEditor>` the helper takes.

Beyond this function, the header signature changes, and `ApplyVideo` in the set run has to pass its editor through. Whatever implements `VideoWork`, including any test double, needs the new parameter too. Tests should pin down four things. After the name is swapped for another file, the layout and pictures still come from the opened file. An editor without a descriptor yields the error line and unchanged values. Detection and both pictures share one reader. A budget error is not swallowed as a skipped sample.